The compiler treats every integer as signed and has no notion of void expression statements. An unsigned operand or a number written with a "u" suffix still gets signed division, modulo, right shift and comparison. Calls to void functions cannot be told apart when they stand as statements. Sizeof of named objects is not handled as a proper size. Programs that use unsigned arithmetic, void functions or sizeof therefore compile to wrong results.

The expression header's ExprState holds per-expression flags such as discarded. The binary operators always emit the signed forms gen_div, gen_mod and gen_asr. unsigned_compare only looks at pointers, so nothing records whether a value is unsigned. I am adding arithmetic_result and is_unsigned elsewhere, driven by LValue's uns and variant. The number reader has to say whether the literal it just read ended in "u", and number_unsigned in ExprState is where parse_number can leave that. A void call is legal only where a statement's expression starts, so I record that spot as void_line plus void_pos. That is needed because one source line can hold several statements. size_t needs cstddef.

The header also declares object_size for sizeof of a name. Its comment says globals are measured by element count and automatic locals by bytes. That asymmetry deserves a look. Tests should pin down 40000u/3 giving the unsigned quotient, a right shift of an unsigned value using gen_lsr, a comparison that mixes signed and unsigned, and a void call accepted as a statement but rejected elsewhere.